The letter printer and the envelope printer each keep their own copy of the "which records to print" choice. Letters also carry their own logic for filtering, starting from the current record and falling back to the first one. The two can drift apart. Letters and envelopes should share one record choice and one positioning behaviour, including the out-of-range notice.

Today the letters header declares its own enum, LetterRecords, with All, MatchingFilter and CurrentOnly. The envelopes header declares an identical RecordChoice. LetterRun::position builds the filter itself. It uses "!ISDEL" for All or the table's filter otherwise, and ANDs in extraFilter. Then it tries to land on currentRecno when startFromCurrent is set, emitting kOutOfRangeNotice if it can't. Failing that it calls first(), and it errors when no record remains. I am moving that into a shared positionRun in runposition.h, over a single RunRecords enum. LetterRecords becomes an alias rather than a new enum, so existing callers and the LetterRecords:: enumerators keep compiling. kOutOfRangeNotice leaves the letters header, so any other user of it needs a look, and the notice text probably moves with the helper.

The envelope run presumably should call positionRun too, and I still need to check that. The edge cases the tests must keep covering are these. A current record that the filter excludes should fall back to the first record with the notice. A recno of zero should do the same. CurrentOnly with a different recNo should jump to it. An empty table should produce the "no record" error. An extraFilter combined with an empty table filter should fall back to "!ISDEL".